Running the program with no command starts the demo, but it writes no replay, so there is nothing to watch afterwards. The demo exists to be watched. It should save a replay beside its log, and every run that writes a replay should tell the user where to open it in a browser.

With no subcommand, main calls Run("demo", CommonOptions{}), so the demo runs with default options and o.replay stays empty. Unless quiet is set, Run prints the summary and the log path, but it never mentions a replay even when one was requested. For the demo I want a small wrapper that sets o.replay to runs/demo/replay.html and then calls Run. That keeps main's fallback to one call and leaves the shared defaults alone. I don't want to put the replay path into CommonOptions' defaults, because then run and check would write replays too.

In Run I'll add a "replay:" line after the log line, only when o.replay is non-empty and not quiet. It will include a file:// hint built from fs::absolute(...).lexically_normal(), so a relative path still gives a usable location. I still need to check that whatever writes the replay creates runs/demo when it doesn't exist. A test should check that the demo produces the file and that the printed hint contains its absolute path.